Some source files don't match the project's formatting style. In the AVX2 loops, the wrapped parameter lists of `decodeFullLines` don't line up with the opening parenthesis. The code should be formatter-clean so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the AVX2 `Loops` struct, both the in-class declaration and the out-of-line definition of `decodeFullLines` wrap their last parameter, `std::uint8_t* out`. That continuation sits several columns short of the parameter list that starts after `decodeFullLines(`. The compiler doesn't care, but the project's formatter does. Its alignment here is keyed to the open parenthesis, and that column depends on the length of the `TARVINEL_AVX2` prefix and the return type, so a hand-set indent easily drifts.

I'd rather run the formatter over the whole tree than fix these two spots by hand. Otherwise the other kernels, the fuzz harness table, the `MethodKernels` pointer declarations and the short inline helpers would stay out of step. Those now pack onto longer lines under the configured limit. The AVX512 loops have the same misaligned `decodeFullLines` continuation and get the same treatment. In those loops the formatter also respaces some template-heavy expressions, such as `kStepBytes`, `kStepBytesMask` and the fold over `encodeStep`. Those are whitespace-only edits, but they look odd, so they probably deserve a second look. Nothing here changes tokens, so the compiled output should be identical. What a check should pin down is that the project builds, the existing tests still pass, and a formatter dry run over the tree reports no further changes.